Question dialogs such as "Save changes?" with Save, Discard and Cancel show their buttons with no underlined access key. A keyboard or screen-reader user cannot answer one with Alt plus a letter. Every button of a question should get a distinct mnemonic, while any access key a caption already carries is kept.

Today QtMessageBoxes::showNext converts each label in pending.buttons to a QString and passes it straight to QMessageBox::addButton with ActionRole. Unless a translation happens to contain '&', no button gets a mnemonic. I want a small helper next to MakeButtonRow that takes the list of captions and returns it with mnemonics added. It handles the whole list because keys have to be unique across the row. A per-button rule like "always the first letter" would give Cancel and Close anyway the same C. So the helper first records the letter after each caption's existing '&' and leaves those captions unchanged. Then, for each caption without one, it inserts '&' before the first letter that neither an earlier caption nor any existing '&' has taken, comparing in lowercase.

Edge cases: a caption with no letters, such as "123", stays without a mnemonic. Digits are skipped. A caption ending in '&' reserves nothing. The test should pin down these cases with an example table: plain English, a collision that gives C&lose anyway, Italian with a preset &Scarta, and OK beside 123. It should also check end to end that Alt+D answers index 1 in a live box.